Decoding incoming data with the codec's `receive` method costs more per call than it should. Most calls pass one positional `data` argument and decode messages whose text fields are mostly empty; responses have none at all. I want these common cases to decode faster, with the same decoded results, offsets and lengths as now, and the same handling of keyword arguments and argument errors.

Today `codec_receive` always runs `wl_parse_args`, even for the usual single positional call with no keywords. In that case the argument can be taken straight from `args[0]`, and every other form (keyword use, wrong count) can still go through the parser so its errors are unchanged. When a message is stored, each text's offset is computed as `got_.bytes.size() - at`, and every text is appended, including empty ones. Headers are moved into `c` with move assignment.

I will keep a running offset instead, still record offset and length for empty texts, and only append when the text is non-empty. This gives the same offsets as long as `at` is the size of `got_.bytes` just before the first text is appended; I need to confirm nothing is written between those points. Since `c.headers` is freshly created and empty, swapping it with `h.headers` gives the same result as a move and leaves `h` empty. Tests should cover offsets and lengths when some or all texts are empty, as in a response; `receive(data=...)` passed by keyword; and the existing errors for a missing argument or extra arguments.